The install steps are hard to check without the real file system: staging and swapping take long, loose argument lists, and the code names the same things in different ways, for example "expected identifier" in one place and "identifier" in another. I want one consistent vocabulary across the installer and the run's state carried as a single plan. The host check must behave exactly as it does today.

Today `checkHost` rejects any `argc` other than 1, and also rejects a missing, empty or non-UTF-8 `argv[0]`. Otherwise it finds the host bundle from that argument and reads its identifier into a separate optional. It compares that optional against `expectedIdentifier`, then builds `Host` from the dereferenced optional. Every failure goes through `reportFailure` and returns `kExitFailed`. Elsewhere the failure reporter is being renamed to `failed`, and the settings field becomes `identifier`. This file has to follow both renames, so I rename the parameter to `identifier` and call `failed`. The header declaration and its comment, which mentions the reporter by name, need the same edit.

With the parameter renamed, the local optional would redeclare it in the function's outermost block, which C++ does not allow, so I drop it. Comparing `bundle->bundleIdentifier()` directly with the string works for both cases: a `std::optional<std::string>` holding nothing compares unequal to any string, so a bundle with no identifier still fails the identity check. A missing bundle, whether from no usable location or from `bundleWithURL` failing, is caught by the `!bundle` test first. Once the identifiers are known equal, the `Host` can take the passed `identifier`; the value is the same. The name check is unchanged.

Tests should pin down each failure path and its message:
- wrong `argc`, null or empty `argv[0]`, and invalid UTF-8;
- a bundle whose identifier is absent, and one whose identifier differs;
- an unusable `CFBundleName`.

A success test should check that `Host` carries the bundle URL, the identifier and the name with ".app" appended.